When a traced program's child exits, strace's SIGCHLD breaks the parent's clock sleep, and the kernel goes on with that sleep as restart_syscall. The timeline then draws the parent as awake for the rest of the sleep. The page also gives no program name apart from the title. Calling keep_runs more than once loads the words again. The timeline should show the sleep, and keep_runs should load the words only once.

Today look() builds the trace filter from nanosleep, clock_nanosleep and clock_nanosleep_time64 plus wait_calls. When a signal breaks a sleep, the kernel finishes it through restart_syscall. strace prints that as a resume of the interrupted clock_nanosleep, but the filter never asks for that call. So the event never reaches the timeline, and the row shows awake. I am adding "restart_syscall" to the traced list. The timeline's sleeping() will accept restart_syscall only when its text mentions nanosleep, so other restarts probably will not count as sleeps. Tracing every restart_syscall is fine because of that narrowing. A test should trace a parent that sleeps while a child exits under strace, and check that the row stays asleep to the end of the sleep.

I am also setting s.program to the bare program name, the same name the title uses, so later code can use it without parsing the title. keep_runs currently calls words::load on every call. Guarding it with the existing on flag makes repeat calls skip the reload, though onlooker still gets reassigned each time. A test calling keep_runs twice would pin down that the words load only once.